Number format texts that the importer writes itself, fractions and elapsed times, are each picked through separate whole-format entry points. Each one looks up the value's section again, and each has its own "does this format need importer text" check. The section choice and the "importer writes this section" rule should be decided once in the format table, so both kinds of text agree and adding another kind stays simple.

Right now fraction_text and elapsed_text each take the whole NumberFormat, call section_for themselves, and return nothing when that section lacks their feature. text_of in the format table tries the fraction text first and then falls back to the elapsed text, so section_for runs twice for an elapsed value. has_fraction and has_elapsed separately decide whether key_of_format keeps the format in texts_. The choice of section and the "which writer" decision are spread over three places.

I'll have both writers take a Section and drop their own section_for call and the section null check. I'll put a written_by_importer() predicate on Section covering fraction or elapsed, and key_of_format will use it with any_of, so the has_* helpers go away. text_of calls section_for once, returns nothing if there is no section, and dispatches on section->fraction, otherwise elapsed. elapsed_text still checks elapsed itself, so a section with neither yields nothing. The section_of_value include moves to the table file. Tests should pin down a format mixing a fraction section and an elapsed section across signs, and a value whose section has neither.